The project history window and the log window each carry their own full copy of the same list-window plumbing. That includes single-instance tracking, opening over a disabled main window, staying above and dying with the owner, saving geometry, the rows-per-page choices, the search bar, the highlighted-row tracking and the command lookup. A fix in one window does not reach the other, and the copies already differ in small ways. I want both windows to share one implementation of this behaviour and keep their real differences: the log shows no page label, Esc does not clear its search, and emptying its box keeps the word. Callers should notice no change in behaviour.

Today frmHistory is a plain QMainWindow that does everything itself. It keeps a file-level openWindow pointer, exposed through instance() and cleared in the destructor. openOver either raises the existing window or disables the owner, builds a new one, runs loadWindow and focuses lstView. The constructor sets WA_DeleteOnClose, calls keepAboveOwner, and deletes the window when the owner is destroyed. The search bar is a loose set of public widgets: picSearch as a bare QWidget, comSelect, comPerPage, Label1, toolbarSearch, txtKeyWord, cmdClear and cmdSearch. The search state sits in m_listMode, m_searchField and m_searchWord, and there is an eventFilter on the list, a local kPerPageItems table, and geometry handling through WindowGeometry. frmLog repeats almost all of this line for line, including the same per-page table.

I'll move the shared part into one base list window. The constructor takes the owner, references to the window's own geometry settings (HistoryLeft/Top/Width/Height/WS for history, the Log ones for the log), a name, the filter texts, and a small options record. History passes empty options. The log turns off pageLabel, escapeClears and emptyBoxDropsWord. Each window then keeps only its specifics as overrides: showList, loadWindow, comSelect_Click, comPerPage_Click, txtKeyWord_Emptied, onHighlightChanged, popupMenu, and listKey in place of a raw eventFilter. comPerPage_Click will receive the row count instead of a combo index, so only the base needs to know the table. Search state is read back from picSearch through mode(), field() and word(). listMode() becomes a forward to picSearch->mode(), and showList uses those same calls when it builds the query.

I could instead compose a helper object and leave frmHistory a QMainWindow. But other windows read and write lstView, currItem, currPage, pageCount and the command lookup directly. If the base owns those as members, such access keeps compiling through inheritance, while a helper would force every caller to go through it. The single-instance pointer cannot live in a non-template base, because history and log would then share one slot and opening the log would look like the history being open. So it goes into a mixin templated on the window type, and openOver becomes a call to the base's templated openOver.

There are edge cases I need to carry over exactly. currItem is still -1 after a query without rows, and I'll keep that in the comment on SQL. The owner-destroyed deletion, delete-on-close, disabling the owner and focusing the list must all happen in the base in the same order. showListAt and changeModeToSenior leave the history's public surface. Before relying on a base version I need to grep for callers and check that the base offers equivalents. The page-prompt help topic stays local to the history's list code.

Several other places need work. The history source drops its own openWindow, instance, destructor, command(), list construction and the search-bar widgets and includes. frmLog gets the same trimming, and its searchTypeItem goes through picSearch->fieldItem. The base and the mixin need their own files and a place in the build. Any code that pokes Label1, toolbarSearch or cmdClear by name needs a look.

Tests should pin down a few things. A second openOver raises the existing window rather than making another. instance() is null after close and after the owner is destroyed. The history and log instances stay independent. Esc clears the search in history but not in the log, and an emptied keyword box drops the word only in history. The chosen rows per page reaches perPageHistory. Geometry is restored from and stored to each window's own settings. Commands still resolve by names like "m_Memo" and "tb:Memo".